Two UI test files each carry their own private helper for counting the pixels that differ between two screen grabs, and the two copies have drifted apart in signature. The pixel comparison should live in one shared place that every screen-grabbing test uses, so the tests agree on what "changed on screen" means.

Right now the PluginEditorList test keeps differingPixelsIn in its anonymous namespace. It walks a given rectangle and counts pixels where getPixelAt differs. The TwoPluginInstances test keeps differingPixels, which walks the whole of the first image's width and height with no area at all. Both loops are the same apart from their bounds, so the duplication only invites the two copies to drift further. ScreenUser already handles grabbing the screen, so its source file and header are the natural home for a single differingPixels that takes an area. I'm taking the area-bounded form rather than the whole-image one because it covers both uses. A caller that wants the whole picture passes the image's extent.

Both local copies go. The list test calls the shared function with list.withZeroOrigin(), just as before. The two-instances test already clips both images to cellArea, so it passes cellArea.withZeroOrigin(), which makes the area match the clipped images' own extent. The header gets a short comment about what the function counts. The function does no bounds checking, but getPixelAt returns transparent black for any pixel outside an image, so an area need not lie inside both images. The existing EXPECT_EQ and EXPECT_GT checks still pin down the behaviour, and their expectations stay the same.